When a trip made of several clips plays from the file table, each clip ends and the next one has to be opened from scratch. The picture stops, the player reopens, and the telemetry is read only once the new clip is open. Watching a drive as one trip therefore stutters at every clip boundary. I want playback within a trip to carry straight on into the trip's next clip with no new open and no gap. The table row, caption, map and graph, seek bar and timestamp should follow as they would after a normal open. A clip played on its own should behave as it does today.

Today PlayerSession only moves to another clip through a full open. grdFilesTVDblClick sets the caption and label, reads telemetry (or forgets it for mp4 and draws the background), and then calls Open, Pause, SetAudioHook and Resume on the player. When a clip in a trip ends, the session probably advances through advanceToNextRecord and the timer, which means another Open. The player interface now has PrepareNext, DropNext, PreparedNext and an OnNextClip signal. With those, a clip can be read ahead and played into seamlessly, and the session needs to use them.

The session needs to do two things. After playFrontFileOpen it asks the player to prepare the next clip. It does this only while a trip is active, the clip was opened from the grid, and the next table row's path equals the trip's next clip. The rows can be sorted or filtered so they no longer follow the trip, and then nothing should be prepared. The last clip of a trip prepares nothing, whatever row follows it. When PrepareNext succeeds I also call readAheadTelemetry for non-mp4 files, so that readClipTelemetry finds the tables already read. That link may be empty, so I check it first. The second thing is a playFrontNextClip handler. It updates everything an open from the table updates, but leaves the player alone: the stall count, the last shown second, the current record and its focus, the current path, the trip place, the caption and the label, and the telemetry.

The telemetry part of grdFilesTVDblClick is better factored out into a showClipTelemetry that returns false when the read is refused. The double-click path can then reuse it, and the next-clip handler can call it too. I considered having the next-clip handler just call the double-click path with the next record. But that would call Open and throw away the prepared clip, which defeats the purpose.

In the handler, the record is normally currentRecord + 1. If that row's path does not match, I search the table for the path. If the path is nowhere in the table, I keep currentRecord. The trip is refreshed from tripOfRecord (when that link is set) so the bar keeps the whole trip's span. The OnFileOpen that follows re-enters playFrontFileOpen, and that prepares the next clip in turn.

The test rig needs a readAheadTelemetry that logs. The test plays a four-clip table in which three clips form a trip. Opening the first clip must prepare b.avi and read its telemetry ahead. Firing the handover must cause no Open and no Stop, leave the timer inactive, and set the record, focus, caption and read log to b. The bar value should be 267, which is 3 s of the trip's 9. The timestamp should show trip time and clip time. After moving on to c, nothing is prepared and PrepareNext has been called once since the log was cleared. A lone clip with no trip must prepare nothing.